The main dialog exposes its bar widgets as public members: the toolbar, seek bar, volume slider and status bar, plus the screen-size fields. The MPRIS player reaches straight into the dialog for the volume slider, and the tests do the same for every bar. This ties outside code to the dialog's internal layout and keeps the dialog class large. The bars should live in their own part of the main window, with one accessor that callers go through. The MPRIS player's behaviour must not change: it still reads and sets the volume and still reacts to slider movement.

Today CMprisPlayer reads m_dlg->m_wndVolume directly in five places. Register connects its hscroll signal to notifyChanges, queued. Volume() divides GetPos by GetRangeMax, and returns 0.0 when the maximum is not positive. ApplyVolume clamps the value to 0..1, scales it to the range maximum, sets the position and emits hscroll itself. notifyChanges checks isEnabled before applying the idle volume to a newly opened set. All of these depend on the volume slider being a public field of CTetravDlg. The tests do the same for m_wndToolBar, m_wndSeekBar and m_wndStatusBar, and for m_nScreenWidth and m_nScreenHeight.

The bars are moving into a separate object reached through CTetravDlg::Bars(), much like Sound() already groups the pane sound logic. In this file each m_dlg->m_wndVolume becomes m_dlg->Bars().Volume(), which still yields a CVolumeSlider pointer, so the signal connection, the pointer type in ApplyVolume and the arithmetic stay the same. The file also needs to include the new bars header, because Bars() returns a type that is probably only forward-declared in CTetravDlg.h. I could keep forwarding accessors on the dialog itself, such as a plain Volume() there. That would leave the dialog's interface as wide as before, though, and the tests already call the sibling sub-objects the same way, so one Bars() entry point is more consistent.

Bars().Volume() must return the same widget for the dialog's whole lifetime, since Register connects to it once. I still need to check that the bars object is built before Register runs. The tests and the layout helpers switch to Bars() as well, including SetToolBarOpen, ScreenWidth and ScreenHeight. Their existing checks should keep passing unchanged: the slider range of 0..10000, the 7500 maximum, the dB mapping after a drag, and the idle state all pin down that behaviour is preserved.